The test helpers are split across places and namespaces that do not fit together. The scratch-directory and file helpers live beside the application sources under a `prova` namespace. The process-running and compile helpers sit in a `testing` namespace nested in `scenario`, so inside the project `testing::` no longer means GoogleTest's namespace. Test files therefore mix `prova::`, `testing::` and gtest names, and a reader has to know which is which. I want all shared test support gathered under the test tree in one namespace, so test code reads consistently and stops shadowing gtest.

Today the plot tests pull `CartellaProva`, `leggi`, `scrivi`, `nomi` and `numeri_attributo` from `app/cartella_prova.h` and `output/prova.h` in namespace `prova`. They pull `esegui` from `tests/esegui.h`, and `kStrumento`, `compila_portato` and `compila_generato` from `tests/compilati.h`, where those sit in `scenario::testing`. The PNG reader's `Immagine` and `Colore` are also reached as `testing::...`. Inside `namespace scenario`, an unqualified `testing` resolves to `scenario::testing` before `::testing`. The macros are probably unaffected because they spell `::testing` in full, but any hand-written use of a gtest name would hit the wrong namespace. A helper used only by tests also has no business under `app/`.

The fix I am going with is to give every piece of test support one home and one name. The headers move to a support directory under `tests/`: a cartella header for the scratch directory and file I/O, an esegui header for running commands, and a binari header that probably holds the SVG and number-parsing helpers like `numeri_attributo` and `nomi`. All of them use `scenario::test`. I considered keeping `testing` and only moving files, but then the shadowing stays. I also considered folding everything into `prova`, but that name belongs to the directory helper, not to compile or PNG helpers. `test` is short, says what it is, and does not collide with anything gtest declares as a namespace.

In this file the `using` declarations become `test::CartellaProva`, `test::esegui`, `test::kStrumento` and `test::leggi`. Every explicit `prova::` and `testing::` qualifier turns into `test::`. That covers `compila_portato`, `compila_generato`, `nomi`, `numeri_attributo`, `scrivi`, `Immagine::da_png` and the `Colore` lambda parameters. The continuation lines of the two `scrivi` calls need re-indenting because the qualifier is shorter. I am also adding `<cmath>`, since the file relies on `std::abs` and floating-point arithmetic and should include what it uses rather than get it through a helper header that is changing.

Other headers have to follow. `tests/compilati.h` changes its namespace to `scenario::test` and includes the new support headers instead of the old ones. Its calls to `prova::scrivi` become plain `scrivi`, which now finds the helper in the same namespace. The PNG header under the `SCENARIO_ZLIB` guard probably needs the same namespace change for `Immagine` and `Colore`, and I need to check that. The old `app/cartella_prova.h` and `tests/esegui.h` should go, and the build files must list the new headers. Every other test that used `prova::` or `testing::` needs the same sweep; I'll grep for both.

Edge cases are mostly about lookup. Inside `scenario`, `test::` finds `scenario::test`. `leggi` is brought in by `using`, so unqualified calls still work, and `vicino` keeps its lambda signature with the new `Colore` spelling. I have to make sure nothing else declares a `test` in `scenario` or at global scope that could make this ambiguous. I also want no leftover reference to the old headers hiding in a conditionally compiled block such as the zlib branch.

This is a pure reorganisation, so the tests pin it down by compiling and passing unchanged. That means the same nine files after plotting the carried scenario, the same pixel checks on track, stations and speed limit, the same fault statuses, and no stray `.svg` files. I should build both with and without `SCENARIO_ZLIB` so both branches get compiled against the new names.